On Windows, a device description or serial that has characters outside the ANSI code page gets turned into look-alike bytes when it is passed to the driver. A name like "\u0100..." becomes "A...", and that can open a different device from the one the user picked in the list. Characters with no match should not be swapped for a near neighbour.

EncodeDeviceText takes UTF-16 text and calls WideCharToMultiByte twice with CP_ACP and flags of 0. The first call measures the length and the second fills the buffer. With flags 0 Windows applies best-fit mapping, so a character the code page lacks is replaced by a similar-looking one. If the listing holds "\u0100" and a second device is really named with "A", opening by the encoded text reaches the wrong device. Setting WC_NO_BEST_FIT_CHARS makes such characters become the default character instead, so the bytes no longer match another real name. I keep one flags value and pass it to both calls so the measured length and the written bytes agree.

Characters the code page does have still convert as before, and empty input still returns early. A test should check that a name with an unmappable character does not encode to the bytes of its ASCII look-alike. The Windows test helpers are being ported in the same pass, so this test can probably run there too.